When Search Devices runs, its progress message names one port being scanned. It should instead say which port the search is still waiting for, so the operator can tell which device is holding up the search.

The end-to-end operator test starts a simulated controller and pump, then triggers Search Devices under a LockWatch. Today it expects the collected progress to contain "Scanning port " followed by the pump's port. The search's progress text is changing to "Scanning ports, waiting for " followed by a port, so this expectation has to follow. With the ports probably answering in their own time, the useful thing to report is the port the search is still waiting on, not one port it happens to be scanning. In this test, with the search set to the controller's port and then the pump's, that should be the controller's port. I still need to check in the search code why the controller's port is the one named, rather than assume it.

The other checks stay as they are. The window must still be disabled during the search and enabled again once the test has stopped the timer engine. The failure message still joins all captured progress lines, so a wording mismatch is easy to read. The test should fix the exact new prefix together with the controller port. That way, a regression that names the wrong port, or goes back to the old wording, fails visibly.